The screenshot tool answers the planner's start-up dialogs as a user would. When a reminder is due at start-up, its alert is taken for one of those dialogs and answered with Cancel. That dismisses the reminder and so changes the user's plan. The alert should be kept out of the picture without being answered, and the reminder should stay as it was.

FindPlannerDialog enumerates windows and takes the first visible one of class "#32770" as the dialog to answer. The start-up goals of a new plan and the tip of the day are answered by closing or cancelling them, and the exit is asked for only when no such dialog stands over the window. A due reminder's alert is also a "#32770" dialog, so it gets picked up and cancelled. For a reminder, Cancel means dismiss, which changes the user's data. I recognize the alert by the presence of its IDC_REMINDER_SNOOZE control, taken from ReminderDialogIds.h, so the class-name test can stay as it is.

Simply skipping the alert would still leave it over the window and in the screenshot. It would probably also keep the exit from ever being asked for. So I hide it with SW_HIDE and continue the enumeration. The frame tests' OpenFrame gets the same exception: the alert is left standing, and the test decides what to do with it. A test should open a plan with a due reminder and check that the reminder is still pending afterwards, and that the screenshot still gets written.